The check for whether the project holds a given composition keeps advancing to the next project item even after it has found a match. That extra step is wasted work and could report an error after a success. Once the comp is found, the search should stop right away.

Today the loop tests `!*found` only in its header. So after the `AEGP_GetCompFromItem` comparison sets `*found` to true, the rest of that pass still runs. That means `AEGP_GetNextProjItem` is called for an item we no longer need. If that call fails, `err` is left not ok even though the comp was found. The caller then probably sees an error alongside a true result, or takes the error as the outcome. The fix is to leave the loop right after the comparison, before the advance, and drop `!*found` from the header, since the header is checked too late.

I keep `err.ok() && item != nullptr` in the header so errors and the end of the list still end the walk. A test should cover three cases. A comp found mid-list returns true with no error, and `AEGP_GetNextProjItem` is not called again after the match. A comp that is the last item behaves the same way. A comp not in the project walks the whole list and leaves `*found` false.